The test case that checks why no log could be written prepares each case by calling mkdir, symlink or link and then ignores the result. If one of these calls fails, the case still runs and fails later with a message about the log. That message hides the fact that the setup never happened. A failed setup call should be reported on its own, at the point where it occurs.

In SaysWhyNoneCouldBeWritten, every case has an arrange function, and all but the "nothing there" case put something in the log's place. The folder case calls mkdir and drops its return value. The two link cases cast symlink to void, and the hard-link case casts link to void. If any of these returns -1, for example because the path already exists or the filesystem refuses links, the library then meets an ordinary missing file. The case fails on the expected text, such as "it has further hard links", and nothing points to the real cause. I plan to wrap each call in EXPECT_EQ against 0 so that a setup failure shows up in the report with the call that failed.

I choose EXPECT rather than ASSERT because the arrange functions are lambdas that return void inside a table. The table has no obvious place to stop early, so the other cases still run. The fopen of the ".other" file keeps its null check. Whether that fopen should also fail the test needs a look. The "nothing there" case does no setup, so it stays as it is. The lambdas capture nothing, so they still convert to the plain function pointer type that arrange expects.